Tests that drive real Win32 windows in-process have no way to let queued messages be handled and then get control back. The only option is the blocking message loop, which runs until quit or application termination. The test harness needs a non-blocking call that handles everything waiting in the queue, the same way the loop would, and then returns.

Right now messageLoop calls pumpOne over and over. pumpOne waits for one message. It stops on WM_QUIT and records quitCode. Otherwise it runs the messageHook, then view.preTranslate, and if preTranslate does not take the message, TranslateMessage and DispatchMessageW, and finally view.syncFocus. That handling is written inline in pumpOne. I'm moving it into a shared handle(view, msg) so a second entry point behaves the same and the hook, preTranslate and focus-sync steps can't drift apart.

The new processPending peeks with PM_REMOVE until the queue is empty and handles each message. The tricky case is WM_QUIT. Peeking removes it, so I post it again with PostQuitMessage and the same wParam, then return. That keeps the quit pending for a later messageLoop. I also need the header declaration. Tests will probably want Win32View::windowOf for a Control so they can post input to a particular child window. A test should check that posted clicks and edits reach model callbacks exactly once, and that a quit survives processPending.